Combo-box lists in the desktop windows cut off long entries. When a list is laid out narrower than its longest entry, its drop-down opens at the same narrow width, so entries are clipped. The closed list also shows a clipped current entry, and there is no way to read it in full. Users need to see every choice whole before picking one. When the list is opened it should be wide enough for its longest entry, and hovering over the closed list should show the full current entry.

In refreshBinding, the combo-box case clears and refills the QComboBox when the model's items differ from b.shownItems. It then syncs the current index and, for editable combos, the edit text. Nothing sizes the popup. Qt's default view follows the combo's own width, so a combo squeezed by its window layout gives a popup that is just as narrow. I don't want to widen the combo itself, because that would push the window layout around. The popup is separate, so I can set a minimum width on combo->view() and leave the layout alone.

I'll do the measuring in a small helper that runs only when the items are refilled, not on every refresh. It takes the widest horizontalAdvance of the item strings using the view's font metrics. It then adds room for item padding, which I estimate as two average character widths, plus the view's frame on both sides. It also adds a scroll bar's width, but only when the item count is above maxVisibleItems, because only then does a scroll bar appear. If the list is empty, or every item is empty, the minimum width goes back to 0 so an old width doesn't linger. The padding estimate is a heuristic that depends on the style. It probably needs checking on more than one platform.

For the closed combo, I'll set the tool tip to currentText. I only call setToolTip when the text has changed, to avoid needless updates. This runs after the index and edit text are synced, so the tool tip matches what is shown. A test should check that after a refill the view's minimum width is at least the widest item's advance, that it resets when the items become empty, and that the tool tip follows index changes. Separately, the main window is fitted to the screen whenever it is presented while hidden, which is related sizing work.